When code runs on a fiber, the stack-pages helper asks pthread for the stack bounds. It gets the host thread's stack back, not the fiber's own stack. Whatever relies on knowing the current stack range (its low address and size) then works on the wrong memory. It should report the stack of the code that is actually running.

Today CurrentStack calls pthread_getattr_np on pthread_self() and reads the thread's stack address and size from it. It returns false when it cannot tell. Fibers now run their own stacks on top of a host thread, and the other platform pieces (sleep, poll waits, locks) are becoming fiber-aware. On a fiber, this lookup still describes the host thread's stack. The fiber's frames and its live pages sit elsewhere, so the range this file computes, including the frame reserve kept resident near the current position, points at the wrong region.

The fix is to ask the fiber layer first. If CurrentFiberStack fills in the low address and size, return that. Otherwise fall back to the pthread query unchanged, so plain threads behave exactly as before. I would rather do this than add a separate fiber-specific entry point, because callers already treat CurrentStack as "my stack." A test should run the stack-pages logic on a fiber and check that the reported range contains a local variable's address. The same test should check that a plain thread still gets its pthread range.